Every proof step that always yields exactly one subproblem (matrix, arctic, reversal, dependency pairs) checks by hand that it got exactly one subproblem and one subproof before doing its real work. The guards repeat, their messages differ, and a new technique can easily forget one. I want that count check, and its failure message, to live in one place shared by all such witnesses. Each technique should then deal only with its single before/after pair.

Today ArcticWitness derives straight from Witness. It overrides Recheck and Certify with the general vector signatures. Certify begins with its own test that after and subproofs both have size 1, returning "not one subproblem", then indexes after[0] and subproofs[0] in both the ReductionPair and ReductionPairIntegers calls. Recheck opens with the dependency-pair and dimension checks and probably relies on after[0] further down. Whether it guards the count itself there still needs a look, since that guard would become dead once the count is checked centrally. MatrixWitness has the same pattern with "not exactly one subproblem", and the reversal and dependency-pairs witnesses are one-step as well.

I am adding a base class between Witness and these techniques. It implements Recheck and Certify once: check the count, then forward after[0] and subproofs[0] to RecheckStep and CertifyStep. Its default CertifyStep says "no certifiable form", matching Witness. I considered a free helper each witness calls, but every caller would still have to remember to use it, which is the problem I started with. For ArcticWitness the job is to switch the base, rename the two overrides, take a single Problem and Fragment, and drop the local guard. The integers branch and its "arctic below zero" check on (M)_{1,1} / (c)_1 stay as they are. The header comments on the matrix, arctic, reversal and dependency-pairs declarations need the new signatures too.

Tests should pin down that a Recheck with zero or two subproblems fails with the shared message rather than indexing out of range. A Certify with mismatched counts should return "not one subproblem". Valid single-step arctic proofs, both the plain and the integers form, should certify exactly as before.